The Qt frame's "Select" button has no pop-up menu. Menus 130 (photo) and 156 (mirror) are already available as data, but select menu 131 is not. Users need the three select choices there, by categories, by name and by face type, each showing its key and enabled the same way as the button.

The header declares the frame's pop-ups as data. PhotoMenu takes a predicate so that each entry can be enabled on its own, and MirrorMenu takes no arguments. There is nothing for menu 131, so the Qt frame cannot build the Select pop-up the way it builds the other two. Every entry in the select menu follows the "Select" button's enabling. A single bool is therefore enough, and I don't need a per-command predicate like PhotoMenu's. I'll declare SelectMenu(bool enabled) next to the others and update the header comment to list menu 131.

The implementation loops over the three commands ID_SELECT_BY_CATEGORIES, ID_SELECT_BY_NAME and ID_SELECT_BY_FACE_TYPE. For each one it sets the entry's command, builds the text with MenuText so the key suffix comes from the command's first key, and copies the enabled flag. The Qt frame still needs to call SelectMenu when the button is pressed and show the result at the cursor. A test should check that the menu has three entries in that order with the right command ids and labels, that enabled is carried through for both true and false, and that the text includes each command's key.